The GUI tests read and write the application's settings in the user's real configuration folder. A test run can therefore be influenced by, and can clobber, whatever the developer last saved, for example the folders that Browse remembers. Each test program should start from empty settings and leave the user's untouched.

AppUnderTest builds a whole CLumApp and resets theLinkSettings so that every run starts on COM2 at 9600. Nothing redirects where the settings file lives, though, so anything the app persists goes to XDG_CONFIG_HOME, which is the user's folder. With Browse now remembering the last folder per page across runs, that leakage runs in both directions. I'll add a helper, UseOwnConfigFolder, that holds a function-static QTemporaryDir and sets XDG_CONFIG_HOME to its path once. AppUnderTest's constructor calls it before the app is created. Being static, the folder is shared by every test in one program and is removed at exit.

One consequence is that tests in the same program see each other's saved settings. The comment says the folder starts empty, not that every test does, so tests that depend on fresh state may still need to clear it. The variable has to be set before anything reads the settings. Calling the helper first in the constructor should cover that, but a settings object created earlier would probably already have its path fixed, so that needs a look. Returning the path lets a test check which file was written. A test should confirm that remembered state lands under that folder and that the real config folder is never touched.